Sorting texts by their first 8 bytes after the shared prefix works poorly when many texts share those bytes or are short. Then most comparisons tie and fall back to full byte comparison. The wanted outcome is prefix keys that tell more texts apart, with sorted output unchanged. This should hold for distinct_texts and the other sorting paths.

Today distinct_texts skips the bytes that all texts share and takes leading_bytes of the remainder as each entry's prefix key. It sorts with sort_by_prefix and breaks ties with below_from starting at skip + 8. That offset assumes the key always covers exactly 8 bytes past the shared prefix. Where the next bytes have little variety, keys tie often and the fallback does most of the work. I plan to build a PackedKeys object from all the texts after skip via packed_keys_of and take each key from keys.key.

The key width is no longer fixed at 8 bytes, so the tie point becomes skip + keys.span(). I store that as tied and use it in the tie-break instead of skip + 8. The other sorting paths, sorted_ids and encode_sorted_rows, get the same treatment, and sort_slots now takes a tied offset instead of skip. Edge cases to handle are an empty input, texts shorter than the span, and a proper prefix sorting before its longer text. Tests should check that byte-wise order and distinct results match a plain std::sort. They should include texts that share long prefixes, texts with unusual byte ranges, and texts that differ only past the span.